The loopback HTTP test server only builds and runs on Linux. It reaches directly for POSIX sockets, poll and Linux-only headers, and it stores connections as plain ints. The tests that use it should also build and run on other platforms, such as Windows, where a socket handle is not an int, without changing how the server behaves.

Today the server's header stores the listener as an int that starts at -1. It passes int connections to ServeConnection, SendLargeBody, ResetAfterSending and Trickle, and it keeps stalled connections in a vector of int until Stop. The implementation calls poll with POLLIN/POLLOUT, send with MSG_NOSIGNAL, and recv. It retries on EINTR and closes with shutdown plus close, and it pulls in arpa/inet, linux/sockios, sys/ioctl and unistd. None of that carries over to platforms where a socket is an opaque handle. Rather than scattering #ifdefs through the server, I am moving the platform calls into a small shared socket support header. It provides a Socket type, a kNoSocket sentinel, WaitReady returning a Readiness, SendSome and ReceiveSome.

In the header this means swapping int for sockets::Socket in the member declarations and the private helper signatures, and initialising listener_ to kNoSocket instead of -1. WaitFor now takes a forWriting flag instead of poll event bits. EINTR retries and the unsent-versus-closed distinction move into the helpers, so callers only treat negative results as failure. I need to check that the graceful close that CloseGracefully did (shutdown of the write side, then close) survives inside the helper layer, and that the reset and ioctl paths are covered too. Existing tests for large bodies, resets, trickling and stalled connections should pass unchanged.